On machines where our built-in fontconfig setup finds no fonts, text rendering has nothing to draw with. We should still pick up the fonts the desktop itself knows about, so text renders normally instead of silently coming out empty.

Config() builds a private FcConfig from an embedded XML snippet, parses it with FcConfigParseAndLoadFromMemory and calls FcConfigBuildFonts. If both succeed it returns that config; otherwise it destroys it and returns nullptr. The trouble is that "succeeded" only means parsing and building worked. It does not mean any fonts were found. When the directories named in the snippet are empty or missing, we hand back a valid config that holds no fonts at all. On a parse failure we hand back nothing.

I'll count the system font set with FcConfigGetFonts(c, FcSetSystem) and keep the private config only when nfont is above zero. In every other case, the empty build and the parse failure alike, I'll destroy it and return FcInitLoadConfigAndFonts(), which loads the user's normal fontconfig setup. That way callers get something usable rather than nullptr. I'm not switching to the system config outright, because the private one probably keeps results reproducible where fonts exist. The fallback can still come back null if fontconfig itself fails. A test should check that Config() returns a config with at least one font on a machine that has fonts.